The watch command's exit codes are tested by two separate tests, each building its own fixture: one for a failed run exiting with 1, one for missing, damaged or unusable settings exiting with 2. Fold them into one test that still covers both codes, so the suite stays small without losing coverage.

Today OnceExitsWithOneWhenARunFailed puts a.JPG in the watch folder and writes a file named blocker into home. It expects "watch --once" to exit with 1 and the "[error]: The pictures could not be copied: " message, and it checks that a.JPG is still in the watch folder. MissingDamagedOrUnusableSettingsAreRefused then starts from a fresh fixture, sets watchFolderPath to the relative "watch" and expects exit 2 with the "watch folder path" setting named. I want to append the settings cases to the first test and name it OnceExitsWithOneWhenARunFailedAndTwoForUnusableSettings, which fits the other tests that are being merged the same way.

The risk is leftover state. The settings checks now run after a failed run, with the blocker still in place and a.JPG still waiting. The watch-folder assertion has to stay ahead of changeSettings. The later expectations only hold if unusable settings are refused before any copy is tried, so that they give 2 and not 1, and I should check that order. Every remaining settings case in the merged body also needs a look, to confirm none of them relied on the clean start it used to have.